The playground only shows the chart as rendered markup, plus the markup text. It never shows the model-bound pie view widget the library also offers, so there is no way to try that widget or compare it with the markup rendering. I want the playground to show the same chart both ways, switchable in the picture area. The view should sit on the table's own data and selection, so editing a row or selecting one shows in both. The view should also honour every chart option set in the controls. Today a slice's colour in the view can only come from the name cell, but the playground keeps colours in a column of their own.

Right now the right-hand splitter holds `lblChart`, a `MarkupLabel`, above the markup pane. `Refresh` builds the markup with `BuildMarkup` and puts the text into both the label's caption and `txtMarkup`. All the option settings live inline in `BuildMarkup`: a long run of calls from size and margins through labels, formats, separators, colours, grouping, slice gap and corner radius, all applied to a local `cXAMLPieChart`. `PieView` has no place in the window.

I want a `PieView` to show the same chart, but driven by the table rather than by markup. The simplest faithful binding is to hand it `table->model()` and `table->selectionModel()` directly. A separate model filled from the table would need syncing code and would drift on every edit. Sharing the selection model means a row picked in the table is the same selection the view paints, with no signal plumbing. I set the name and value columns to `kName` and `kValue`. The colours sit in `kColour`, while `PieView` only reads colour from the name cell. So `PieView` gains `setColorColumn` and `colorColumn`, forwarding to the data object's `SetColorColumn` and `ColorColumn`, with -1 keeping the current name-cell behaviour. The colour cell holds text such as an upper-cased hex name from `PickSliceColour`, and the view reads `Qt::DecorationRole`. Whether the table's colour items carry a decoration, or the data side turns text into a colour, still needs a look. The test will tell me.

The view also has to look like the markup chart, so it needs the same options. Copying that long block into `Refresh` would leave two lists to keep in step. Instead I move it into a const `ApplyOptions(cXAMLPieChart&)` that sets options only, no slices. `BuildMarkup` calls it on its local chart, and `Refresh` calls it on `pieView->chart()` and then `update()`s the view. Slices for the view come from the model, so `ApplyOptions` must stay free of slice calls. Otherwise the two would fight.

For layout, I put `lblChart` and the view in a `QTabWidget`, with "&Markup" and "&View (PieView)" tabs. The tab widget replaces the label as the splitter's first child, so the stretch factors keep their meaning. The header needs forward declarations for `PieView` and `cXAMLPieChart`, a `pieView` member, and the `ApplyOptions` declaration.

Some things will differ between the two views, and that is acceptable for a playground. The raw-values checkbox, the ring ordering and the explode column only shape the markup path inside `BuildMarkup`. The view takes values straight from the model and has no ring or explode mapping here. I'll also rely on `Refresh` running whenever options change, since the view only picks up new options through that call.

The test should use the existing edit scenario in `LoadEditAndTheMarkupFollows`. After the markup checks, the view should report two slices, with the first value 70 and the second colour pure green. That proves the value and colour columns are read from the shared model. Then `table->selectRow(1)` should leave `pieView->selectionModel()` equal to the table's and report row 1 selected. That pins the shared selection, not just an equal copy.